The device-aware canvas names its clear and resize calls ClearCanvas and ResizeCanvas, while the pixel canvas underneath spells the same operations clearCanvas and resizeCanvas. A caller who uses the lowercase spelling on the canvas gets the base version and keeps a stale device layer. Both spellings should agree, and clearing or resizing the canvas should always drop the layer. Separately, the buffer-view stride is computed in int arithmetic and should be done at Qt's wider size type.

Canvas currently adds ClearCanvas and ResizeCanvas. Each calls PixelCanvas::clearCanvas or resizeCanvas and then resets m_layer->image. Because the names differ only in case, the base versions stay reachable on a Canvas. Calling canvas.clearCanvas() compiles, clears the pixels and leaves the old device layer in place, so later text or pictures build on stale art. I will rename the wrappers to clearCanvas and resizeCanvas so they hide the base names. Calls on a Canvas will then always drop the layer. I still need to check whether the base methods are virtual, because a call through a PixelCanvas reference would otherwise still reach the base version. Every caller has to follow the rename: CandyButton's redraw, reshape and initProperties, the benchmarks, and the caption and density tests. The existing ClearResizeAndRatioChangesStartAgainFromTheArt test already checks that a clear and a resize leave no ink from the earlier layer, so it pins the behaviour under the new names.

While here, bufferView and canvasImage pass width() * 4 as bytesPerLine. That product is computed in int, although QImage takes a qsizetype. Widening with qsizetype{width()} before multiplying keeps the stride in the type Qt expects and removes the int multiplication. No visible behaviour changes for normal sizes.